If the process is ended hard, for example by a crash or a power cut, the next start can miss files. While a run's copies are in progress, the saved settings no longer list the names those copies hold. The same is true of names still queued by the watch or waiting on the filters. A stop's final run has the same gap. Once copies finish, the saved settings also keep listing them until the next run. Whenever the process dies, the last saved settings should let the next start copy every file not yet copied, and only those.

Right now `RunBackup` hands each directory's names to a backup thread, clears `FileList`, and calls `OnSaveSettings` once at the end. The file written at that point therefore no longer holds the names the thread is copying. If the process dies mid-copy, those names are gone. `ReleaseDoneThreads` puts unfinished names back into `FileList` but saves nothing, so the file stays stale until some later run. Only `EndSession` protects the names in hand. It adds each thread's `NotDone()` names to `FileList`, saves, and removes them again. That is a one-off trick that a normal run or a stop's final run never gets.

I would rather make the settings writer itself always persist what is not finished. It would write the thread's not-done names that are missing from `FileList`, plus the names the watch has queued or the filters are still holding. Those come through `TMonTask::InHandDue` and `DecidingDue`. Once the writer knows this, every save is correct without juggling `FileList`, and `EndSession` collapses to a plain save followed by the wait. Repeating the add-and-remove dance in `RunBackup` would spread the same bookkeeping into several places and risk leaving extra names in `FileList`.

Saves then need to happen at the right moments, so I'll route them through one private `SaveSettings`. In a final run that actually started a thread, I save before `WaitForBackupThreads`, since the process may be killed during that wait. I hold `FInFinalWait` across that save with a flag scope, so a message pumped in the meantime cannot start another run. The recursive `RunBackup(true)` for busy directories and the early return on `FSessionEnded` still skip the trailing save. The normal path ends with one. To drop copied names from the file promptly, `ReleaseDoneThreads` sets `FRunEnded` when it frees a thread. `Tick` then saves if that flag is set, and `SaveSettings` clears it. The `OnSaveSettings` comment in the header needs updating to describe these moments.

The existing session-end test checked `FileList` inside the callback. That no longer holds the in-hand names, so it has to write the settings file, read it back, and check what was persisted. A new test should end the process hard at each moment: a run copying, a stop's final copying, and names from an arrived folder or a re-read that are either queued by the watch or with the filters. From the last saved settings, the next start should copy every file byte-equal.